selvane-host has no way to run a set of test programs and get a verdict a CI system can read. An unknown command name only gives a warning, so a mistyped line can pass unnoticed. The exit statuses are written out by hand in docs/commands.md and can drift from what the program returns. The goal is a `selvane-host test PATH...` mode that treats unknown commands as errors and can write a JUnit report. There should also be a way to make unknown commands fail in an ordinary run, and the documented exit-status table should be checked against the program.

Today the options header holds switches such as raw, trace, json and quiet, but nothing for strictness or test runs. The CommandRunner warns about unknown command names through its warning callback. At the end of a run, `RunProgram` builds a "not saved" string and prints it. I'll add `strict`, `testRun`, `testPaths` and an optional `junitPath` to Options. `test` becomes a leading word rather than a flag, because a flag can't take a list of paths. A script that is really named "test" can still be run as `./test`. Options that don't fit a test run get usage errors: -c, --script, --save, --json, --picture and --report. --junit outside a test run is also an error. Words after `--` are no longer rejected in a test run, because they go to each program.

For the docs I'll declare `ExitStatusTable()`, which renders the exit statuses as Markdown from the program's one list of them. The end of `RunProgram` should map each ending to a named status, with `What(status)` giving the message. Test runs are handed off to `cli::RunTests`. A docs test should check that docs/commands.md holds that table exactly, on its own line.